When a server sends the response headers but the body then stalls or is cut off, the curl client reports a plain transport failure, so callers such as sign-in treat it as "could not connect". It should be told apart: a success status with a missing body is its own kind of failure, and any other status should come back as the server's answer.

Right now `CurlClient::send` checks `sink.too_large` and then returns `classify(code)` as soon as `curl_easy_perform` fails. It reads `CURLINFO_RESPONSE_CODE` only on success. So a server that sends headers and then stops, or sends a truncated body, becomes a Timeout or Other failure. The auth code then shows "could not connect", even though the server did answer. I'll read the status before the error check. If curl failed but a status is set, a 200–299 status becomes a new `HttpFailure::BodyIncomplete`. Any other status comes back as a response with the body cleared, because the status is the answer and the partial body should not be used. Adding a new enum value is better than reusing TooLarge, because it keeps the two causes distinct.

The auth service's `exchange` and `verify` have to treat BodyIncomplete like TooLarge, and its callback table needs cases for both. The curl test should cover three server modes: headers-only 200 and a truncated body should each give BodyIncomplete, and headers-only 500 should give status 500 with an empty body. The timeout stays short.